The window cannot tell whether the enforcer's program filter is deciding outgoing connections in the kernel. When it isn't, the enforcer's reason is lost. The window should know both, so it can warn that per-program rules are not taking effect, and say why.

Today EnforcerLink holds the enforcer's abilities bitmask, its log group, its table name and whether it was adopted. The enforcer now reports a FilterInForce ability bit. Its hello answer also carries a filterReason text, which explains why the filter is absent and is empty when the filter is there. Nothing on the window side reads either one. The window could test the bit against abilities() itself, but every caller would need to know the enforcer namespace's bit values. So I'll add a small filterInForce() accessor next to abilities(). I'll also keep the reason as a QString, set in greet() from hello->filterReason just as tableName is converted.

One edge case is the adopted path. The enforcer sends the same helloAnswer() there, so the reason should arrive the same way. Whether that path actually goes through greet() still needs a look. A test should pin down two cases. With the bit set, filterInForce() is true and the reason is empty. Without it, filterInForce() is false and the enforcer's text comes through unchanged.